The settings window's members still carry generic, numbered names such as MousedPanel1, MousedPanel2, GradientButton4, GradientButton5, draw, mp_form and MousedPanel3. Where they are used, nobody can tell which is the skin page, which is the thumbnail preview and which is the "użyj zaznaczonej" button without checking comments in the header. The virtual-account dialog has the same problem with Label1, Label2, GradientButton1 and GradientButton2. I want these members and their click handlers to have names that say what they are, so the code and its tests read clearly. Nothing the user sees or the dialogs do should change.

Right now Tfsettings builds three pages, general, skin and connection, and keeps them in pages_. It then copies them into MousedPanel1, MousedPanel2 and MousedPanel4. The page buttons become bgeneral, GradientButton4 and GradientButton6. The thumbnail preview widget is called draw, the skin sample is mp_form with MousedPanel3 inside it, and the skin button's handler is GradientButton5Click. The header explains each one except MousedPanel3 with a trailing comment ("general", "skin", "the sample window", "użyj zaznaczonej"). At every place they are used, such as `pages_[i] == MousedPanel2`, `draw->update()` and `ApplyToControl(mp_form)`, the reader has to go back to those comments.

The fix is a plain rename, with the meaning moved into the identifiers. The page buttons become skinPageButton and connectionPageButton. The pages become generalPage, skinPage and connectionPage. draw becomes thumbnailPreview, mp_form becomes sampleWindow, and MousedPanel3 becomes sampleControls. GradientButton5 and its handler become useSkinButton and useSkinButtonClick. Header comments that only repeated the meaning can go, like "the thumbnail preview" and the page labels. I keep the ones that still help, such as the Polish captions, and I add short notes on what sampleWindow and sampleControls hold. In Tfvirtual the same approach gives accountIdPrompt, passwordPrompt, enterButton, cancelButton and enterButtonClick.

I could also change the strings passed to MakeNamed and MakeTextButton ("MousedPanel1", "draw", "mp_form", "GradientButton5" and so on) so the object names match. I am leaving those strings as they are. They are runtime object names, and something may look widgets up by them. Skin loading or style rules might, and tests or findChild calls elsewhere might too; that still needs checking. Renaming the C++ members carries no such risk, because the compiler finds every use. Keeping the object names means the change stays inside the source and behaviour cannot move. I also keep bgeneral, the cb* and lb* names and slcurskin. They are short, but they are already specific.

The renames are all mechanical, but there are a few places to watch. The focus rule in BuildPageButtons compares against the skin page, so it must use skinPage. The lambda installed by AcceptOnEnter calls the handler directly and needs the new name. The eventFilter check `watched == draw` and the QPainter built on it must both switch, or the preview would stop painting. bokClick passes the preview's font to InitThumbSizes, and PreviewCell passes it to ThumbCellSize, so both must follow. LoadPreviewSkin applies the skin to the sample window in two calls. The focus pass in BuildSampleWindow calls findChildren on that same widget, so Tab still skips the sample. A few lines change length and need rewrapping, for example the return in PreviewCell and the useSkinButton assignment, which now fits on one line.

Other code has to follow. The header declarations for both dialogs change. The tests use these members directly: window_.draw for grabs and font metrics, window_.mp_form->Color(), window_.MousedPanel1->Color() and calls to GradientButton5Click. Any other callers of GradientButton1Click or these fields elsewhere in the project need a search too, because the build will fail until they are updated.

For testing, the existing settings-window tests are the right check once their references are updated. The preview test should still find the default cell at QRect(5, 5, 150, 152 + 2 * h) and the same pixels. The skin test should still see the selected skin's colour on the sample while the general page keeps the program's colours. The "nothing selected", "NIE" and "OK" paths should behave as before. If those pass unchanged apart from the names, the rename has not changed behaviour.